The DOS rename call (AX=5600h) can overwrite an existing target. DOS never replaces the destination, but a name that appears after the existence check, or a symlink pointing nowhere, gets replaced. It should fail with access denied and leave both files untouched.

Today the handler rejects a missing source with kFileNotFound and an existing target with kAccessDenied, then calls ::rename. On the host, rename replaces the destination. So the existence check is the only guard. That guard has two gaps. A file can be created between the check and the rename. And to.exists probably follows links, so a dangling symlink looks absent and gets clobbered. Adding more checks beforehand cannot close a race, so the host has to refuse the replacement itself. I'll use renameat2 with RENAME_NOREPLACE and map EEXIST to kAccessDenied. I'll keep the earlier check for the ordinary case.

Some file systems reject the flag with EINVAL. In that case I fall back to plain rename, which loses the guarantee there. I'll add <cstdio>, where renameat2 is probably declared. The test should create a dangling link as the target and rename onto it. It should expect carry set with AX 5, the link still a symlink, and the source still present.